The server engine tests are flaky. Several of them wait until the price board shows an expected value and then check that the change callback has fired. The engine calls that callback outside its lock, after the board is already visible. A test can therefore see the new board before the callback has counted the change, and the count assertion fails intermittently. The tests should only move on once both the board state and the change notification have been observed. They should stop failing on timing alone while still checking that a notification really happens.

Right now each affected test calls waitForBoard with a predicate that looks only at the board, such as the Bitget BTC price reaching 100 or 101, the ETH price reaching 2000, or both enabled cells carrying an error. After the wait it asserts on `changes`, the atomic the counter() callback increments: EXPECT_GT against a `before` value, or EXPECT_GE 1. startAndWaitForSession and UrlChangeRestartsOnTheOtherRoadWithTheSameCallback wait on the board alone. The URL-change test then reads `changes` into directChanges right away.

The cause is ordering inside the engine. The snapshot is updated under the lock, and onChange is invoked after the lock is released. So there is a window where snapshot() already returns the new board but the callback has not yet run. A test that wakes up inside that window reads a stale counter. The engine's ordering is deliberate, because calling user callbacks while holding the lock invites deadlocks. I'll leave the engine alone and make the tests tolerate the gap.

The fix is to fold the counter condition into the waitForBoard predicate. Each predicate then requires both the board value and the counter: `changes.load() >= 1` for first-session cases, `changes.load() > before` for later updates. Where a separate EXPECT on `changes` followed the wait, I drop it, since the wait now proves it and a timeout fails the ASSERT. I considered adding a sleep or a second wait loop on the counter alone. Polling both together is simpler and keeps one timeout budget. The lambdas that read `changes` now need `this` or `&` captures. They need `&` where they also use the local `before`.

startAndWaitForSession needs the same treatment even though it asserts nothing about `changes` itself. Tests built on it take `before = changes.load()` right after it returns. If the first callback lands late, `before` would be too low, and the later `> before` check could be satisfied by that stale first notification instead of the real update. Requiring `changes >= 1` there makes the baseline settle first. I add a short comment explaining why. The URL-change test has the same baseline problem with directChanges, so its initial wait also requires at least one change.

Edge cases: in the ETH case the predicate checks `> before` while also waiting for the price. A notification from an unrelated earlier event could in principle satisfy it early. But `before` is captured after the session settles, so any increase should come from the settings change. In the server-down test, the callback may fire once per error update, so `>= 1` is the right bound. The other checks in that test, on error text, lastOk and untouched cells, stay as they are after the wait. The EXPECT_LT on elapsed time in the settings-change test now includes the wait for the callback. That is only a marginal delay, since the callback runs right after the board update.

Other tests in this fixture that read `changes` right after a board wait should probably get the same look. The remaining assertions still pin down the behaviour that matters: every visible board change is followed by a notification, and the waits no longer race that notification.